Two store errors mislead people. While a new store is built in a temporary file, any error names that temporary file and not the path the person asked for. And a write that fails partway, on a full disk say, rolls back but leaves a grown write-ahead log behind it. Errors should name the real store, and a failed write should leave no leftover log.

Today `Database` takes its path by value and moves it into `path_`. That one string is both what SQLite opens and what every error reports through `path()`. The store-file code builds a new store in a temporary file beside the final one, so anything that fails during that build names the temporary file. I want to keep the two apart. The constructor takes the real path by const reference and opens that, and an optional `shownPath` becomes `path_` when given. Callers that pass nothing behave as before. I am not renaming `path()`. Instead I note beside it that it is the name errors give the store. The store-file code then passes the final path when it opens the temporary one.

`WriteTransaction`'s destructor only rolls back when `open_` is still set. After a failed write, the WAL it grew stays on disk. So I add a call to `database_.emptyLog()` after the rollback, and update the class comment to say so. `emptyLog` probably still has to be added to `Database`, and whether it should throw inside a destructor needs a look. Tests should check that an open error during creation names the final path and not the temporary one, and that an uncommitted transaction leaves the log empty.